Multicast links on the information proxy are refused today with "not implemented". We want them to work. The proxy should join the information's group, source-specifically, on the stub's UDP port. Several links may share one membership. The membership has to survive a port being closed and reopened. A refused join must come back to the link as the system's error number. Tests need a way to observe multicast sends and membership use.

Right now add_membership looks up the port's UDP record and issues IP_ADD_SOURCE_MEMBERSHIP directly. It returns errno on failure or QUOR_ERR_OBJECT_IS_NOT_EXIST_ when the port has no socket. There is no bookkeeping at all. Two proxies of the same information on one host would share a (group, interface, source, port) tuple, and the first drop would leave the group under the other. A socket that closes and reopens also silently loses its joins. So I want a count per tuple. The first add joins, and the last matching drop leaves. A refused join leaves the count unchanged, and a drop of something not counted does nothing. This is better than letting each proxy own a socket, because the UDP socket is per port and is shared.

udp_initialize has to rejoin what is still counted, and udp_finalize has to forget everything. The header comment should spell out this contract and the errors: EADDRNOTAVAIL or ENODEV when no interface has _multicast_if. I am also exposing get_sent_multicast_count and get_membership_users. Tests should pin down these cases: two adds and one drop still hold the membership. A failed add leaves the users at zero. Reopening a port restores the count, and the multicast send counter rises.